Each brennic subcommand writes its usage line by hand at the top of its help text. It also passes its own list of options to the parser. The help can therefore drift from the options the command really accepts. Usage lines and accepted options should come from one description per command, so that help, parsing and documentation agree.

Today DecodeCommand calls Arguments::Parse with inline lists, {"--profiles"} for options that take a value and {"--help"} for flags. On --help it prints kHelp, and kHelp begins with a hand-written "usage: brennic decode [--profiles DIR] [HEX...|-]" line. The option list and the usage string are kept separately, and ports, nodes, send and sigrok-decoder all repeat the same pattern. Fixing one command's strings would leave that duplication in place. I will describe each command once in a shared table reached by name, BrennicCommand("decode"). Parse reads the command's options from that entry, and PrintHelp builds the usage line from the same entry, then prints kHelp without its first two lines. This probably needs a new Parse overload that takes a command entry.

The table entry for decode must list --profiles as taking DIR, the operand form HEX...|-, and --help, or the help and the parser will disagree. PrintHelp must return kOk so that --help still exits 0. Tests should check that decode --help prints a usage line matching the old text and that an unknown option still fails with kUsage.